Standard dialog messages are chosen everywhere by bare integers, such as 32 for the delete confirmation, 16 for the record-update error and 25 for the auto-increment failure. Nobody reading a call site or a test can tell which message is meant without looking it up, and a wrong number compiles without complaint. Every caller, including the dialog message tests, should name the message it wants, so the intent is readable and a mismatched message is caught at build time rather than by a user seeing the wrong dialog.

Today the dialog message tests build their messages with calls like standardMessage(32, {}, {}, {}), then press a button and check the title, text and buttons. Only the test names and the expected strings, such as the titles ("Confirm Delete", "Record Update Error"), say which message the number picks. The same problem runs through the table routines, which call showStandardMessage(35, …), (17, …), (24, …) and so on. Elsewhere the deleteRecord and updateRecord routines return plain 0, 1 and 2 for done, failed and changed elsewhere.

Since the message set is now a named, scoped enumeration (StdMsg) rather than an int, every caller has to move in the same step, or the build breaks. The test file moves too: ConfirmDelete for 32, RetrySave for 16 and AutoIncrementError for 25. I want the names to match what each dialog actually is. For 16 the test expects the title "Record Update Error" with Yes/No/Cancel buttons, and RetrySave describes what that prompt asks better than a name copied from its title. I could add comments next to the numbers, but that doesn't stop a wrong value from compiling. A scoped enum does both jobs.

The tests should keep their assertions as they are: same titles, same text, same button lists and same returned button codes. That pins down that each named value still reaches the same dialog it reached as a number. If someone later renumbers the enum wrongly, these tests would catch it. The argument slots, such as the "File Is Already Locked (32)" error detail, stay exactly as passed before.